Showing a folder in the tree or file list can stall. Drawing an item asks for its link, hidden, compressed and renamable state. Answering that can open every file to read its compression flag, which costs a round trip per file on a network share and could block on devices. A child that is a mount point of an unresponsive server gets stat'ed and hangs the view. Attributes and find data for folder children should come from the cheapest source that answers what was asked. A mount point should be described from the mount table without touching its volume.

Today `childAttributes` builds the answer piece by piece, and each piece goes to the filesystem on its own. Validation calls `entryFlags`. Renamability calls `isWritableFolder` and then `isMountPoint`. Compression calls `isCompressed`, which stats the path, opens it non-blocking and issues an ioctl for the compress flag. The directory, link and hidden bits come from the id record and the name. `childFindData` simply hands the joined path to `readFindData`, which stats, falls back to lstat only when that stat fails, and derives attributes through `findAttributes`. That again calls `isCompressed`, and so opens the file. The controller now lists with link, hidden, compressed and renamable in the requested set. So drawing a listing does an open per file, and a mount point whose server has gone away gets stat'ed.

I want one status read per child, and only when the caller asks for something the id record cannot answer: validation, rename, move, delete or compressed. That set becomes the gate. Below it, I synthesize a status from the id's directory flag. The status read goes through a new `childStatus`. It first asks `context().volumeTypeAt` whether the path is a mount point. If it is, it returns a directory status marked as a mount root without touching the volume. Otherwise it calls `statEntry`, which is statx-based and gives the compressed bit without opening anything. The old attribute logic then moves into a single `entryAttributes(name, status, writable)`, so find data and the listing producer can share it. I am not keeping `isMountPoint` in the rename path. Having `entryAttributes` refuse rename when the status says mount root probably covers the same ground with no extra syscall, and I need to make sure it does.

The edge cases decide the details. If the stat fails and validation was asked, I still return `E_FILE_NOT_FOUND`. If it fails and only rename or compressed was asked, I fall back to the synthesized status rather than failing. The link bit always comes from the id's `ENTRY_SYMLINK`, not from the status. Folder and drop-target follow the id's directory flag even when the status disagrees, so a symlinked directory keeps behaving as the id says. Compression is forced off when `mayProbe` refuses the drive type, matching the old guard. The has-subfolder bit keeps its existing rule unchanged. In `childFindData`, a mount point gets a bare record: its name, the directory attribute, and hidden if the name starts with a dot. It has no size or time, since getting those would mean asking the volume.

Elsewhere, `isCompressed` should drop the open and ioctl and read the bit from `statEntry`. It stays limited to regular files and directories. `readFindData` should use `statEntry` and a shared `findAttributesOf`, and the old `findAttributes` goes away with the ioctl includes. The header needs `entryAttributes` and `childStatus` declared. The controller's removed `IsDriveNotToProbe` suggests the probing decision now lives in the folder.

Tests should pin these down:
- Asking only filesystem, folder and share attributes does no stat.
- A mount point reports as a renamable-free folder, with find data carrying only the directory and hidden bits, without its volume being reached.
- A missing file with validation gives not-found.
- Compressed is never set on removable, optical, network or no-root-dir drives.
- A symlink's link bit follows the id.